The current account's name and domain lookups live inside the security-account code, so the logon-failure message and the tests all reach into judge internals. They should come from one shared platform helper, so every caller reports the same user and domain.

Today `EffectiveUserName` and `HostName` sit beside `FindSecurityAccount`. The host name stands in for the account domain. `TSecurityMode::ReportFailure` falls back to both when the admin settings are empty. The logon tests build their expected messages from the same two calls, and this CLI test takes its domain from `HostName`. I am moving them into platform/system_info as `CurrentUserName` and `CurrentUserDomain`. The names then say what they mean, and the domain source can change in one place without touching judge code. The old declarations leave the security-account header, so every caller has to switch over.

In `FindSecurityAccount`, I want an empty name to fail with the "không có trên máy này" message before the own-account comparison. If the current user name ever comes back empty, an empty request would otherwise match it and be reported as the grader's own account.

In this test, the expectation for `--secure-account ROOT` must take its domain from `CurrentUserDomain()` and needs the new include. The test keeps pinning two things: status 0, and a stderr message formatted with the same domain `ReportFailure` uses.